Reading file contents during a duplicate search is slow on large trees. Every contents pass reads its files one at a time on a single thread, and that holds for the sampled-bytes check as well as both hashing stages. On disks and file systems that serve parallel reads well, most of the machine sits idle. The contents passes should read files concurrently. Results must stay exactly the same whatever the thread count, and progress, cancellation and unreadable-file reporting must keep working.

Right now TSampleStore::Read walks FFirstRows in a plain loop. For each slot it advances a TProgressMeter, opens the row's directory through one TDirectoryOpener, and fills FEntries[i] via SampleFile with a single shared buffer. If the directory cannot be opened, the slot's Error is set to errno instead. The digest stages in the whole-contents pass have the same shape. Each slot writes only its own FEntries element, so the work parallelises cleanly. What gets in the way is the per-pass state: the directory opener and the read buffer. TDirectoryOpener keeps open-directory state, so sharing one across threads behind a lock would serialise exactly the part I want to overlap.

So each worker gets its own opener and its own buffer. I build them up front as a vector of unique_ptr TDirectoryOpener, one per thread, so the opener never has to be copyable or movable. The buffers vector is indexed by worker as well. The slot loop becomes a ForEachSlot call that receives the slot and the worker index. It takes over the progress stepping and cancellation polling that TProgressMeter did here, and the thread count comes from the host. The errno read after a failed Open stays correct because errno is thread-local. ClassesOfSamples and ReportFailures still run after all workers finish, so grouping and failure order keep following the slot order. The recording test host's cancel counter must become atomic, because workers poll it. A test with a staged mid-pass change needs one thread so its timing stays deterministic. The random-tree comparison should run at 1, 2 and 8 threads and require identical results, using large files so the whole-file stage is exercised too.